The cached meter layers (true-peak bar, loudness radar dial, meter bar) are rendered at the surface's pixel ratio only. When the view is scaled by the painter's transform, for example zoomed, they look blurry. They should stay crisp at any effective scale, within a sane bound.

Right now each view's paint() computes dpr from painter->device()->devicePixelRatioF(), falling back to 1.0, and passes that to ensureCache. The cache image is built at that resolution and drawn through the painter. When the painter's world transform scales up, the image gets stretched, so the cached pixels no longer match device pixels one to one. The missing factor is the transform's own scale. I'll fold both into a shared helper next to makeTransparentLayer, so the three views all compute it the same way instead of each carrying its own copy.

For the transform scale I take the square root of the absolute determinant. That gives a sensible average under rotation or uneven scaling. A zero determinant falls back to 1. A non-finite or non-positive product also falls back to 1. I cap the result at 8 so extreme zoom can't allocate huge layers. Tests should cover: identity with a plain ratio, a 2x transform doubling the result, a degenerate transform, and the cap.